The tour screen's page view controller isn't laid out against the container the way the design asks. The pager should run the full width of the tour's view, start at the top layout margin and end 2 points below the bottom layout margin. It should also be a proper child of the tour view controller, so that layout and appearance callbacks reach it correctly.

The tests already drive a tour through openTourWith and can reach the tour as the navigation controller's top view controller, as well as the `pager` fixture. What the current setup code does with the pager's view needs a look. Probably it is added as a subview with a frame or an autoresizing mask instead of constraints tied to the container's layoutMarginsGuide. If it isn't added through addChildViewController, its parentViewController is also wrong. My plan is to embed the pager as a child view controller. I'll pin its leading and trailing edges to the container's edges, not the margins, so it spans the full bounds width. Its top goes to the margins guide's top, and its bottom goes to the guide's bottom plus 2. Constraints hold up when the margins change, for example with safe-area insets, where a fixed frame would not.

The test needs to pin the exact geometry after layoutIfNeeded. The frame should have x at 0, y equal to the guide's origin.y, width equal to bounds.size.width, and height equal to the guide's height plus 2. The test also checks that the pager's parentViewController is the tour. This requires an equality comparison for CGRect in the test helpers. That helper probably exists already and should be checked. The existing paging and timer tests should keep passing unchanged.